When the proxy rejects the supplied credentials, a request should take the 407 refusal and stop, whatever the HTTP verb. It should not keep resending the same wrong credentials. For tunnelled (TLS) requests the failure should appear as status 0. Otherwise a wrong password can mean a retry loop against the proxy.

The existing test loops over verbs and over plain versus tunnelled targets. It checks that a proxy challenge is answered, and that the request reaching the origin carries the verb and no Proxy-Authorization header. It never checks the unhappy path where the credentials are wrong and the proxy answers 407 a second time. The retry logic for proxy auth probably only guards against looping in the success case. It still needs a look at how the curl-based request counts its attempts after a rejected response.

Inside the same loop I add a case that opens a fresh request through the named proxy with "user"/"wrong" set for the proxy and sends it. Status should be 407 for plain targets and 0 for tunnelled ones, where the CONNECT fails before any response from the origin. I bound the proxy traffic to at most two new requests, the unauthenticated probe plus one authenticated try, using the change in proxy.requests().size(). That pins "no retry loop" without depending on exactly how many probes are sent.